The program can only print or save the configuration report. Users also want a monthly report of call activity, written as a PDF file through a new "Monatsbericht..." button. It should offer a choice among the last 24 months, propose the previous month, and suggest a file name such as Monatsbericht_2026-11.pdf. It should report the result on the status line, including when the call history is missing. Such a report needs pages laid out differently from the configuration print, with coloured bars for the extensions in its charts. The present PDF and paint code cannot produce them.

Right now the paint and PDF code is tied to one kind of document. `paint` takes a `PrintContent`, builds fonts from the device size, makes a width lambda from `QFontMetrics`, and calls `PrintLayout::pages(content, size, width)` directly. `writePdf(content, path)` builds the `QPdfWriter` in a `QBuffer` with the title from `jobTitle()`, begins the painter and calls `paint`. `drawPage` knows only black fills, frames drawn with `FramePen` and texts. So a second report has no way in. It would need its own page layout, its own PDF title, and coloured bars for the charts.

I don't want to copy the PDF writer setup (the A4 landscape margins, the in-memory buffer so a full disk leaves no half file, `TextFile::writeOut`). Instead I separate "how pages are laid out" from "how pages are painted". The new `paintPages` takes a layout callable of type `PageLayout`, which receives the page size and the text-width function and returns the pages. A `writePdf` overload takes a title and such a layout. The old `paint` and `writePdf(content, path)` stay as thin wrappers that pass a lambda calling `PrintLayout::pages`, so the configuration print works as before. I declare the width lambda as `PrintTextWidth` instead of `auto` so it binds to the callable's parameter without a conversion at each call. `PageLayout` must be declared in the header next to these functions, probably as a `std::function`.

For colour, `PrintPage` gains `colourFills`, each a rect plus a 0xRRGGBB value. `drawPage` paints them first, so the black fills, frames and texts still go on top. The channels are unpacked by shifting and masking into a `QColor`, which means `<QColor>` is needed. Rects use the same left/top/right/bottom-to-width/height conversion as the black fills. The layout code that used to hold `PageBuilder` moves it out into a shared builder so the monthly report can reuse header, footer and box helpers. That builder probably needs a way to add colour fills too.

For tests, the configuration PDF and print should come out unchanged. A colour fill should be painted in its colour and lie under black shapes. The button test pins the 24 offered months ending with the current month, the previous month proposed, the suggested file name, no file and a level-2 status message ending in "WinKavex.dat nicht gefunden" when the history is missing, and with sample data a file starting with "%PDF-" plus the "Monatsbericht November 2026 nach … geschrieben" message.